After the communication settings change the meter's address, the 修改地址 box still shows the old address. A technician who then uses 修改地址 would move the meter back to where it was. The box should show the address the console now talks to, unless the technician is typing in it. Two related flows also need to hold. A baud rate picked by hand after 搜索仪表 finds a meter must go to that meter, at the address and rate it was found at. A setup the meter does not confirm should reopen the dialog with what was typed, until the technician cancels.

In OnCommSettings, once the meter accepts a new address, the console records it as the unconfirmed link target, remembers the link if a poll confirms it, reports the open and refreshes the link information. The link text already says "仪表地址: 5" and Settings() returns address 5. But m_nDeviceAddress, the value behind the id::kDeviceAddress box, is never touched, so the box keeps "3". The test NewAddressAndRateTogetherAskTheOldAddress even pins that down with the message "the address box is not refreshed". That expectation records the bug, so I am changing it to expect "5". The box feeds 修改地址, so a stale value there is not cosmetic. Running the command again from that box would readdress the meter back to its old address.

The fix belongs right where the new address is applied. When newAddress is true, I set m_nDeviceAddress from change.settings.address and push only that box through exchange_->ShowFields. I guard it with !BeingEdited(id::kDeviceAddress) so a value the technician is typing is not overwritten. Refreshing every field would be the obvious alternative, but it could clobber other boxes in the middle of an edit. A rate-only change, where newAddress is false, leaves the box alone, which is right because the address did not move.

The search flow needs a test of its own. The meter sits at address 7, and in the comm settings dialog the technician clicks FindButton. The test checks that Finding() is false afterwards and that AddressBox() shows "7". Then it picks rate radio 1015 and accepts. The last frame on the wire must contain ": 07 06 00 08", meaning the rate write goes to address 7. Settings() must end up as {7, 1, 19200, kParityNone}, and the meter must still be at 7. What I am guarding against is the rate change going out to the address the dialog opened with instead of the one the search found. I expect the dialog already hands back the found address, but this test is what proves it. If it fails, that dialog's accept path needs a look.

The second flow is a failed instrument setup. I make the simulated port silent for registers 0x0004 to 0x0005, so the CT write gets no answer, and answer the setup with "100", "5" and wiring 1. The only message expected is "设置CT不成功". The reopened dialog must be offered "100/5/…" with the wiring typed, not the one offered the first time. Cancelling that second dialog must end the loop, with no third offer.

The test drives QCoreApplication::processEvents before counting offers, so the reopen is probably queued on the event loop rather than run while the first command is still on the stack. I check the offer count again after a second processEvents to make sure a cancel does not schedule another reopen. I also add the QCoreApplication and QPushButton includes these tests need.